When the process runs under a file-size limit (ulimit -f) and an extraction writes past it, the kernel's SIGXFSZ kills the whole process half-way. That leaves a partial result with no rollback. The wanted behaviour is that such a write fails like any other I/O error (EFBIG), so the extraction reports it and rolls back cleanly. Commands launched through osRunCommand must keep the normal default reaction to the signal. A child should not quietly inherit an altered disposition it did not ask for.

The install control handler setup, initPrimInstallControlHandler, is about to set SIGXFSZ to SIG_IGN process-wide. That makes a write beyond the file-size limit return EFBIG, and the extraction code can see the error and roll back. The catch is that an ignored disposition survives exec. Today osRunCommand spawns children with posix_spawnp and a null attribute pointer, so every child would start with SIGXFSZ ignored. A tool that relies on being terminated when it exceeds the limit would then behave differently under us than from a shell.

The fix belongs at the spawn point. I'll build a posix_spawnattr_t that lists SIGXFSZ in its sigdefault set, enable POSIX_SPAWN_SETSIGDEF, and pass that attribute to posix_spawnp instead of nullptr. Resetting the signal in the parent around each spawn is the obvious alternative, but it would race with writes on other threads and would bring back the very termination we want to avoid. Doing it in the spawn attribute keeps the change confined to the child and needs no fork-then-exec code.

The attribute is initialised next to the file actions, before the do-loop. It is destroyed in the shared cleanup path alongside posix_spawn_file_actions_destroy, so the early-exit paths that break out of the loop also release it. I'm not checking the return codes of the attr calls, because failures there are practically impossible and the spawn itself still reports errors. A test should run a child under a small ulimit -f that writes past the limit and confirm it dies from SIGXFSZ. A second test should check that the parent's own oversized write instead fails with EFBIG and the extraction is rolled back.